The updater's entry file repeats itself in two places. The publish and generator modes each have a helper that builds the same console application with the same stdout/stderr streams, and they differ only in which runner they call. The two start-up failures, the damaged built-in certificates and a running instance whose window cannot be reached, each write the same prefixed line to standard error and raise the same critical message box. I want the shared parts written once, so the next console mode or start-up failure cannot drift from the others. What users see and the exit codes must not change.

Right now runMain hands off to runPublishMode or runGeneratorMode. Both build a QCoreApplication from argc and argv, wrap stdout and stderr in QTextStreams, and return what their runner returns. runPublish takes the arguments, both streams and QDateTime::currentDateTimeUtc(). runGenerator takes the arguments, QDir::currentPath() and both streams. Nothing else differs. On the GUI side, startUp and claimWorkDir each build a message, write "korvane-updater: " plus the message and a newline to stderr, then call QMessageBox::critical with MyApp::title().

No behaviour is wrong. This is duplication that will spread with every new mode or new failure path. For the console modes I plan one helper, runConsoleMode. It owns the QCoreApplication and the two streams and takes a callable that receives out and err and returns the exit code. I considered keeping two thin wrappers around a shared core, or passing a mode enum and switching inside. A callable keeps each runner's extra inputs (the clock, the current directory) at the call site in runMain, where it is obvious which mode uses what. The helper then needs no knowledge of publish or generator at all. I'll take a const std::function reference. A template would avoid the type erasure, but this runs once per process and the signature reads better.

Order matters here. The QCoreApplication must exist before the runner executes, and the helper keeps that by building app first and calling mode afterwards. The lambdas capture arguments by reference. That is fine because runConsoleMode returns before runMain's arguments go out of scope. QDateTime::currentDateTimeUtc() and QDir::currentPath() are now evaluated inside the lambda, after the core application exists, just as they were before. That is no reordering, and neither value depends on the application object anyway, so the results are the same. I need to check that <functional> is reachable from this file's includes.

For the failures I'll add reportStartFailure(const QString &message). It does exactly the stderr line and the critical box, and its comment explains the message box: a program started from the desktop has no console. That explanation used to sit inline in startUp. Both callers keep their own Turkish text verbatim and keep their return paths. startUp still returns std::nullopt when addStartupCertificates fails. claimWorkDir still returns unexpected(1) when activateRunning fails, and unexpected(0) when it succeeds. The message box still needs a QApplication. Both callers run after runMain has constructed one, so that still holds. A console mode must never call this helper, because there is only a QCoreApplication there, and I'll keep that in mind.

Nothing outside this file has to change. runPublish, runGenerator, isPublishMode and isGeneratorMode keep their signatures. The unknown-argument warning is still printed before the mode dispatch.

For tests, the useful checks are end to end through runMain or the built binary. A publish invocation and a generator invocation should give the same stdout, stderr and exit codes as before. The console modes must still run without a display, so no QApplication can sneak into that path. The start-up failure text on stderr should keep the "korvane-updater: " prefix and the exact message. The already-running case should still exit with 1, or with 0 when the existing window can be activated. The message box itself is hard to assert automatically, so I'd check the stderr half and leave the box to a manual look.